In the employees list, the "Aylık Maliyet" column is too narrow for its content. That cell shows the total monthly cost with a "/ay" suffix and a secondary line that breaks it down into "Net: … + SGK: …". Long amounts get clipped or elided. The column should show the full cost breakdown without widening the table overall.

In EmployeesScreen::setColumns, each Col carries a header label, an alignment and a fixed width. The "Aylık Maliyet" column is right-aligned at 255. Its RecordCell builds a primary line from money(e.totalMonthlyCost()) plus "/ay", and a secondary line that concatenates "Net: ", money(e.baseSalary), " + SGK: " and more. That secondary string is much longer than anything else in the row, so larger salaries clip it. The "Maliyet Sahibi" column next to it is 215 wide and its primary line is either "Ortak Stüdyo Gideri" or a project name falling back to "Atanan Proje". It has some slack.

Rather than just widening the cost column, which would push the total row width up and may cause horizontal scrolling, I take 15 from "Maliyet Sahibi" (215 to 200) and give 15 to "Aylık Maliyet" (255 to 270). The overall width stays the same. The risk is that long project names now elide sooner; that is the acceptable trade. Other column widths stay as they are. A check should confirm that a cost row with a large salary and SGK amount renders fully at the default table width.